When a composed booking is consolidated, its line bookings are folded into one summary booking. The counter accounts' ledger rows, though, keep pointing at the line bookings, which no longer exist in the journal. Those rows should belong to the summary booking instead, so that the ledger agrees with the journal.

Right now `consolidate` calls `writeSummary` and then `collapseLedger`, giving it the first line's `Buchung_Nr` as the summary number, and returns. The KONTOPOSITION rows on the counter accounts stay under their old line numbers. Those bookings are gone from BUCHUNG, so the rows are orphans. The delete path in PostedBookingChange works around this by also removing rows under the same Beleg_Nr whose Buchung_Nr is missing from BUCHUNG. Anything that looks rows up by booking number would miss them.

I keep the rows themselves and move them. For each line, I update Buchung_Nr from that line's number to `lines.front().Buchung_Nr`, restricted to Beleg_Nr = D so that no other document is touched. I prepare one statement and reset it for each line. The first line maps onto itself, which does no harm. A test should consolidate a composed booking and then check that every counter row of D carries the summary number, that no row is left under a vanished line number, and that the rows and their amounts are unchanged.